When a study is run in shards together with a limit search, the shard line's fingerprint ignores the search settings. Shards run with a different search input, range, condition, direction or tolerance therefore look compatible and could be merged into one misleading result. The fingerprint should change whenever any of these search settings differ, and whenever the melt-stage input texts differ, so mismatched shards are refused.

StudyFingerprint currently hashes the program version, unit index, decimal separator, base input texts, a melt marker and the plan's axes, and nothing else. RunStudyCommand writes that hash into the shard line, and the merge side probably compares it to decide whether shards belong together. Now that a study can carry a limit search (options.Find), two shard sets that differ only in the search parameters produce identical fingerprints. I will give StudyFingerprint an optional const LimitSearch pointer rather than a second function, so the plain-study path stays one call and the caller passes options.Find ? &*options.Find : nullptr. When it is present I add a "find" tag, then the input index, low and high bounds, the condition as an int, smallest versus largest, and the tolerance. The doubles go through RoundTripText so values that differ only slightly still give different fingerprints. I also fold in the melt settings' Texts under a "melt stage" marker. The existing melt block still follows, and it needs a look to see whether it already hashes those texts.

A test should pin down three things. Changing any single search field changes the hash. A null search gives a different hash from any non-null one. Without melt and without a search, the hash is unchanged, so existing shard sets still merge.